Two menu commands in the program do nothing. "Odzyskaj plik z kopi zapasowej" should let the user pick an automatic backup and recover it into a document file. The hidden "Szablon danych szkoły" item and its tool button should open the school data template form. The backup timer is also set up but never started, so it should run and take backups automatically.

Right now TFGlowna has a ten-minute timerBackup that is never connected or started. In the menu table the recovery and school-template entries have no handler. The window list holds daneSzkoly only as a bare QDialog*, and nothing ever creates it. The startup struct in this header owns the child windows, so it needs two more pointers, daneSzkoly and backupFiles. Each gets a forward declaration and is built in bFunStartProgram with the main window as parent, the same way as the other forms. They are then passed to TFGlowna::setWindows, which hands each of them the message buffer.

I'm connecting the timer in the main window's thread instead of using a worker thread. That way a backup tick lands between commands and never inside one. Tests should check two things. First, which entries stay in the backup folder after a tick, including when an extra folder entry is present. Second, what recovery writes or refuses to write when a row is chosen, when nothing is chosen and the user cancels, and when the copy fails.